The quick path of y·log2 x hides its unrounded approximation inside a private helper. That helper hands back only a rounded value, or nothing when rounding cannot yet be decided. Tests therefore cannot see the raw approximation or its error bound. They cannot check directly against MPFR that the bound really holds, nor count how often the quick path leaves the rounding open. The same is true of atan2 and the circular functions. The fast-path approximation should be reachable from outside, with rounding unchanged.

Right now YLog2XQuickly lives in the anonymous namespace. It computes Log2(x) and normalises the significand with a shift of LeadingZeros − 1, then multiplies by y's significand with MulHigh. It passes sign, product, scale and an error term of (product >> 90) + 1 straight into RoundIfDecided, so the approximation itself never leaves the function. The only thing a caller gets is an optional rounded TExtended. A test can't compare the approximation and its bound to an exact reference.

I'll turn the body into elementary::YLog2XApproximation, declared in a shared approximations header. It returns the TApproximation before rounding, and OfFinite calls RoundIfDecided on it itself. The other way would be to add a test-only hook inside the quick function, but that would keep an optional-returning wrapper in the hot path for no gain. Splitting "approximate" from "round" matches what I'm doing for atan2, which gets ArcTangent2Approximation computing its own octant, and for the circular functions. CircularApproximation stays optional because argument reduction can fail, and it folds the sign of odd functions into the approximation. The arithmetic and the error term are unchanged, so results shouldn't move.

Edge cases stay with the caller. Zero, non-finite input, x = 1 giving a signed zero, and exact powers of two (exact product, rounded once) are still handled in OfFinite before the approximation is asked for. The new entry point assumes finite x that isn't a power of two, with y finite and nonzero. It is probably only meaningful under those conditions, and the header comment should say so. The MPFR test should pull its argument generators out into named functions. It should then check, for each generated pair, that the exact result lies within the stated error of the approximation, and it can record how often rounding stays undecided.